The PostgreSQL store still behaves as schema version 1, while the store format has moved to version 2. It takes only 16-bit site numbers. For each reading it records at most one pair of conflicting logs. Logs imported without a site file, or with a damaged one, keep default descriptions for good. Export uses only the newest channel table.

The PostgreSQL store should reach version 2 and give the same results as the other store:
- sites up to 4294967295
- every log that held a reading with a different raw count is recorded as a conflict
- meanings (type, units, exponent, digital) kept per reading
- SHA-256 log identities
- older logs decoded again once a complete site file arrives

Imports for the same site must not run into each other.

Today the PostgreSQL statements do the ranking inside SQL. Each reading staged in zerb32_staging carries a position. kRecordConflicts finds the stored reading for the same key and compares (last_time, content_hash) tuples to decide which raw count wins. It writes one conflicts row per clash and returns the first rows plus a count. kMergeReadings then replaces a stored reading only when the new log outranks the old one. kInsertReadings is a shortcut for the case where no stored log overlaps. Export takes its columns from kSiteChannels and kNewestImport, and the cursor returns only time, kind, key, raw, value and exponent. The new version-2 rules don't fit this shape. A reading can have several conflicting logs, and each reading carries the meaning of the log it was kept from. A complete site file can also change how older logs decode.

I want ReadingJudge to make these decisions in C++ for both stores, instead of copying ranking and conflict rules into a second SQL dialect. The Postgres side then only feeds the judge and applies what it decides:
- kExisting loads the stored readings of the log's own channels within its span. It uses a lateral lookup per channel, so it stays on the key index.
- kConflictsIn loads the conflicts already recorded in that span.
- The staging table now holds only the readings the judge let in, each with a meaning column and no position. The merge becomes a plain upsert.
- kClearConflicts removes a reading's old conflict rows, kInsertConflicts writes the new set, and kAddConflictCounts applies per-import count deltas through unnest.
- The readings count is set separately through kSetReadings.

The cost is reading the overlapped span into client memory. That is bounded by one log's channels and time range, and I accept it to keep the rules in one place.

Meanings become rows of their own. kAddMeaning inserts with ON CONFLICT DO NOTHING, and kMeaning then looks the id up. That two-step form avoids RETURNING, which returns nothing when the row already exists. import_channels gains the raw device bytes (type_code, exp_byte, units_byte), a description and the meaning, and kInsertImport records site_description. The channels upsert now takes a source_end per channel instead of one end for the whole log, because the judge ranks each description by its own end.

For re-decoding, kRawsOf fetches the distinct raw counts of one stored channel so the C++ decoder can map each raw count to a value. kRedecodeReadings, kRedecodeChannel and kRedecodeImport then write the results back. kRedecodeImport moves an import to 'stored' only from 'none' or 'incomplete', so a 'complete' import is never downgraded.

Several other things change with it. Sites become 32-bit. kSites casts to bigint so values above 2147483647 fit. The advisory lock, kLockSite, takes the site as a signed 32-bit integer, matching what the header documents, and the caller must do that conversion. kKnownHash checks both content_hash and legacy_hash. Version-1 imports keep their FNV-1a identity in legacy_hash, so bytes already imported under that identity are still refused when they come back under SHA-256. kSiteChannelRows and kImportEnds replace the old column sources, and the export cursor now also returns meaning and import so the series can place each reading under its own column. PgStore's header already names the helpers that need these statements. PreparePgStore still needs a look: it has to upgrade version-1 tables to this layout under the schema lock.

Tests should cover the following:
- Three logs holding one reading with three different raw counts yield two conflicts, and conflict counts per import stay right after re-import.
- A log previously imported under its FNV identity is refused.
- Site 4294967295 imports and exports.
- A log without a site file is decoded again, and marked 'stored', once a later log brings a complete one.
- Export splits a channel whose units changed into separate meaning columns.
- A database stamped with version 3 is still refused.